Exported WMF files come out the wrong physical size whenever the fitted scale is not a whole number. This covers scales of 12.5 or 3.125, and scales below one such as a map in degrees. The placeable header rounds the scale to a whole number of units per inch and ignores the vertical scale entirely. Very thin drawings can also have more units on their long side than 16-bit coordinates hold. The exported picture should measure exactly W / XScale by H / YScale inches, and every coordinate should stay inside the header's frame, so that other programs place and size it correctly.

Today MapX and MapY write layout units straight into the file: x is (x − Xmin) / XScale × 1000, and y is counted down from m_height. BeginMetafile then declares the picture as m_width × m_height units at a units-per-inch of nearbyint(XScale), clamped between 1 and 32767. A reader therefore sees W / round(XScale) inches across. With a scale of 12.5 that is already off. With 0.390625 it is clamped up to 1, and the drawing becomes less than half as large. The height is divided by the same rounded XScale, although the layout's vertical size is H / YScale. CalcConversion also stores m_width and m_height as whatever roundHalfEven gives, floored at 1. When a thin drawing is halved to bring its short side into range, the long side can reach 40000 units, which 16-bit coordinates cannot hold.

The root problem is that the header can only state a whole number of units per inch, while the true ratio is a fractional scale. Adjusting that header number alone cannot fix it. I will keep the layout as it is (DeviceWidth and DeviceHeight stay in layout units) and write the file in its own units. I pick a whole units-per-inch, then scale every layout length by m_kx = upi / XScale across and m_ky = upi / YScale down. The file then measures exactly W / XScale by H / YScale inches, apart from rounding to whole units.

To choose upi, I start from the ceiling of the larger of the two scales, clamped to at least 1 and at most CoordLimit. That keeps both factors at 1 or above, so no layout resolution is lost. When the scales are whole and equal, the factors are exactly 1 and the output is unchanged. If the scaled picture would then exceed MaxSide, I drop to the largest whole upi that fits, but never below 1. If even one unit per inch is too many, I shrink both factors by the same ratio. The result is the largest picture the format can hold. It keeps its proportions, but not its physical size.

Every length that reaches the file has to pass through the factors, not just the points. Pen widths go through fileWidth. The font height set by SetFont and the one computed in DrawAlignedText go through fileHeight. So does the text unit in DrawAngledText. The tile and hatch scales in DrawPatternRect and BeginPatternPolygon are multiplied by m_kx and m_ky. The canvas size handed to MetafileCanvas becomes the scaled width and height, floored at 1, with m_unitsPerInch. Any of these missed would draw lines, text or patterns at the wrong size relative to the geometry. I will also expose UnitsPerInch so tests and callers can relate file units back to inches.

There are edge cases in the fitting. The sides are now clamped to 1 through 1e9, and a non-finite value becomes 1, so a degenerate computation cannot overflow an int. chooseFileUnits guards width and height with max(1, …) for the same reason. The 1e-9 slack in the ceiling keeps a whole scale that carries floating noise from jumping to the next integer.

A test should export several drawings and read the placeable header back. The cases are a whole scale of 100, fractional scales of 12.5 and 3.125, a scale below one at 0.390625, and a thin drawing at scale 50 that is 40000 layout units wide. For each, the test checks that the frame's extent divided by units-per-inch matches DeviceWidth / XScale and DeviceHeight / YScale within half a unit. It also checks the same size in hundredths of a millimetre through readMetafileInfo, and that every MoveTo and LineTo point lies inside the frame.